Every field in the save-file record classes names its type twice: once in the member's reference type and again in the template argument to `addNew`. In classes like SvgObjectPandoraEvent or SvgDwelling, this makes long, noisy lines. It also lets the two spellings drift apart unnoticed when someone edits one and not the other. I want each field to state its type exactly once, in its declaration, and still be registered in declaration order. Element fields should use the same full naming style as the array types. The bytes read and written must not change.

Today each member is declared as a reference, such as `Elem<int[14]>& item04`, and initialised with `addNew<Elem<int[14]>>()`. That call creates the node, appends it to the sequence and returns it. The layout comes from declaration order, because members are initialised top to bottom. The comments record sizes such as 62 bytes for SvgMine, 75 for SvgDwelling and 91 plus 4 per entry for SvgCrbank. The type is duplicated on every line, and the compiler does not complain if the two spellings name types that convert to each other or share a base.

The cleanest fix is an initialiser that takes its type from the reference being bound. A non-static data member cannot be declared `auto`, so I cannot drop the type from the left-hand side. A macro would hide the type from readers. That leaves a `field()` call returning a small proxy with a templated conversion to `T&`. When the proxy binds to `ElemBinarySequence<int[14]>&`, it deduces `T`, creates the node and appends it, just as `addNew` does. Because the conversion happens during that member's own initialisation, registration order still follows declaration order.

I am also spelling element fields as `ElemBinarySequence<...>` rather than `Elem<...>`. This matches `ArrayOfElemBinarySequences`, which is already written in full. `Elem` is probably an alias for the same class, in which case the byte layout cannot change. Whether anything still needs `Elem` after all record headers are converted needs a look before I touch it.

There are a few edge cases. SvgTownEvent derives from SvgGlobalEvent and adds item08 to item10; base members are initialised first, so the town-event tail still follows the global-event part. Nested records such as SvgGuardedObject, SvgQuest and SvgMovableObject bind through the same conversion, since it is generic over the node type. The `addVariant<...>` calls inside the ConditionnalBinarySequence constructors are not member initialisers, so they keep their explicit template argument and only switch to the full element name. Every field in this file uses default construction, so `field()` with no arguments covers it. Other headers, however, pass a default value and a version predicate, for example `static_cast<unsigned char>(0), FromVersion44` on a player attribute and `-1, AlwaysPresent` on SvgHero's item05. How those arguments travel through `field(...)` needs checking there, so that the default and the version gate are kept.

The conversion must be usable only while the enclosing sequence is being built. It must also bind only to a reference to a node type; a stray conversion to something else should fail to compile rather than append a node silently. The same rewrite has to happen in every header that uses the `addNew` member pattern. That includes the header whose fields are private, such as mapSizeNode and twoLevelsNode, which still need to stay in their place in the sequence.

Tests should fix the serialised size of each fixed-size record to the numbers in the comments: 62, 75, 61, 28 and 49 bytes, and 91 for an empty SvgCrbank. For records with text, the size should be the stated base plus the characters. The field order should be checked by writing distinct values and reading the raw bytes back. SvgQuest should be tested with tags 3 and 4, which select multiple variants, with tag 0 and with a tag above 9. A full save should read and write back byte for byte. For the arguments still to be checked, a version-gated field should be absent before the gating version and present with its default value after it.